Amounts are now compared to spot repeated payments, such as "1 500,00" and "1500", before export, so every way of writing an amount must reduce to one normal form. Text that is already normal, like "1500,00" or "0,05", should come back unchanged. Text that only looks normal should still be corrected: leading zeros, a dot in place of the decimal comma, or a thousands dot.

The amount normalisation is already tested on empty text, currency marks, replacement characters, a lone dot and long digit runs. It is tested with a comma as the decimal separator and with a dot. Apart from "12.50" with the dot separator, no case feeds it text that is already in the normal form. No case feeds it text that differs from that form by one detail. Those are the cases that matter most when amounts are compared for equality. If normalisation probably takes a shorter path for text that already looks right, a near miss could slip through unchanged and make two equal payments look different.

So I am pinning down, for the comma separator, that "1500,00" and "0,05" come back unchanged. "01,50" must become "1,50", and "00,50" must become "0,50", so at least one zero stays before the comma. "1500.00" and "1.500,00" must both become "1500,00". The last one is the hard case: the dot marks thousands, not decimals. For the dot separator, "12,50" must become "12.50". That is the mirror case: two decimals after the wrong mark, which looks normal apart from the separator. The duplicate warning before the ABO export depends on these forms agreeing. The normalising code itself still needs a look to confirm it handles each row.